The start-up source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit, including the startConfigurator signature and the fprintf call that reports a failed instance lock. The code should be brought in line with the shared formatter style, changing layout only, so that diffs stay clean and formatter checks pass.

The file places "ui/dialogs.h" ahead of the app/ and editor/ headers, which breaks the sorted include order. The startConfigurator declaration runs on one long line. The fprintf that warns about a missing instance lock starts its format string on the same line as stderr. The same drift shows up across the project: one-line forward-declared namespaces, misaligned trailing comments, one-line accessor bodies and unsorted Qt includes. So the right fix is to apply the formatter's rules to every affected file together, not to hand-tune this one.

This pass must not change behaviour. The lock check, the terminal message text and the order in which the window and splash appear all stay as they are. Only includes move and lines wrap. The string literals need care: the fprintf format is split across two adjacent literals that the compiler joins, so the text stays exactly "cannot create the instance lock %s: %s; starting without it". No new test is needed. The existing start-up tests, which match on exact message texts such as the "Application already running!..." output, should still pass unchanged. That is enough to confirm the reflow left the behaviour alone.